The wizard that builds a new list leaves too much for the user to work out alone. When the whole-list check refuses to save, the user gets the protocol but is left on the save page and has to find the offending page by hand. A position's actual count that the name list does not match is only reported as an error, with no offer to set it from the name list. The employee pages give no sense of how many employees have been entered against each position's count. And typing the registration number of an organisation that already has a stored list does not offer to reuse its data. All four should be handled so that filling in a list is faster and mistakes are easier to fix.

Today checkBeforeSaving runs the whole-list check, hands the lines to showProtocol and returns false on errors. The wizard stays where it is, so the user sees the messages but has to go looking for the page they concern. To open it I need to map a line of the check to a page. pageOfLine does that from the ListCheckResult, and subdivPageOf falls back to the subdivision's page when nothing finer is known. The refusal then opens that page and names it in the error. The test expects one error text that contains the protocol line and "Открыта страница «4.1 Цех № 1» → «", with the current page being the employee's.

Before the check runs, offerCountedFacts compares each position's actual count with the number of employees in the name list, using the counting from checks/factcount.h, and offers to set the differing counts. If the user accepts, storeCountedFacts writes them. This goes through the same held-subdivision writing that the name load now uses, so it probably has to respect another operator's write the way the load does. If storing fails, the error has already been reported and the save stops. If the user declines, the check refuses and opens the position's page. The test covers both answers. For the employee pages I am adding a const positionCounts that returns lines of the form "Аппаратчик: введено 1 из 4", and the employee page shows them in a new label.

For the organisation page, offerStoredOrganisation asks once the registration number is complete and nothing else has been typed yet. If the user agrees, it fills the page and the activity types from the latest stored list. Keeping fOfferedRegNum means the question comes only once per number, so moving back and forth between pages does not repeat it. The latest list has to be chosen carefully when the organisation has several, and the test should check that the offer appears exactly once for a given number.